The workspace windows ask the remote task their questions (symbol lookups, ⎕PW, ⎕IO, the SI stack, class members, fix times, objects and so on) from the GUI thread. A server may answer any request with an error packet that carries none of the asked-for parameters. Today that failure probably escapes to the window code as a link exception. Instead, each such question should answer as a task without a workspace would: zero, empty, false, or the usual defaults. The link should carry on normally with the next exchange, so that one refused request cannot break the windows.

In APLTaskRemote every request is a single exchange: it opens an Exchange, sends, and reads the answer with calls like GetIntegerData. The header says link failures throw APLLink*. That is right for the task thread, whose loop has to see a link that is gone and report it once. The windows, though, call the same methods from the GUI thread. An error reply with no parameters makes the read fail, and the APLLink* probably reaches window code that has no handler for it. The same applies to a packet that breaks the protocol, or to a link that is gone.

I could catch at every call site in the windows, but the callers are many and scattered, and each would have to invent its own fallback. The fallback already exists in one place: the APLTask base class answers these questions the way a task without a workspace does. So I'll wrap each question body in a function try block. Its handler calls a small member, Unanswered(), and then returns APLTask::call with the same arguments. A macro, ANSWERED_AS_WITHOUT_A_WORKSPACE, keeps that handler to one line per method. Unanswered() rethrows with a bare throw when find_my_task() == this. That works only because it runs inside the handler. So the task thread still sees the failure, while every other thread simply returns. I won't swallow the exception everywhere, because then a dead link would go unreported on the task thread. If the link is gone, the GUI side leaves the reporting to the task thread.

Some questions need more than the base answer. CountNames has to zero *longest as well as return 0, so it gets a handwritten handler. Questions with out-parameters must clear them: the descriptor text, the stop-line flags, the fix date and time, the object's text and class name, and the kind from GetNamedClassProperty. Whether the base versions do that for each one still needs a check. GetQuadIO returns a cached value first, and the wrapper doesn't change that. DoListNames calls CountNames, and on a GUI thread the inner call already absorbs the failure. The handler on DoListNames covers the later reads. Write-like calls such as SetQuadPW, SetQuadMount, CreateEmptyClass, PutObject and MakePackagedWS fall back too, the last to kFileIoError. The header comment needs a paragraph saying which methods throw only on the task thread, and Unanswered needs a declaration with its own comment.

One subtlety: the Exchange destructor must leave the link ready for the next request after an error reply. Otherwise the following question would read stale data.

The test drives a scripted server. The first reply answers GetWSState with 0, so the server's version is known and the later services are actually asked of it. Then every question in a table gets an error reply with reply 3001 and error 2. The test thread is not the task's thread, so each question must return without throwing. Each must also give its no-workspace answer: kDefaultPrintWidth for ⎕PW, "000" for the time format, 260 for the mount width, kFileIoError and cleared flags for stop lines, -1 and empty text for GetObject, and a nonzero error from the display calls. A SCOPED_TRACE names each case.

A final GetWSState must then return 42 from the next scripted reply, which proves the link goes on. After the server stops, the packet log must count exactly the cases plus two. That pins down that each question makes one exchange, with no retries and no extra requests. Capturing the stop-line array by reference lets the case check that the flags were cleared.